The mix-detail dialog closes even when saving the targets and actuals fails because the operator gave up waiting for an order held elsewhere, so what they typed is lost. The dialog should stay open with the typed values so the operator can try again.

In the mix-detail dialog's save handler, I copy the form values into m_.CF, call m_.saveMixDetail(), and then call accept() no matter what. The model's saveMixDetail already returns false after showing its message when the operator gives up waiting for the lock. The view never looks at that result, so a refused save still closes the dialog and throws away the input. The fix is to return early on false and leave the dialog open. I keep the model's message as the only feedback and add nothing in the view.

The model header is marking saveMixDetail, PROCSAVE, open, showOrder, writeOrder, DETEDIT and DETDELE as [[nodiscard]]. That makes every ignored result a warning. In the order screen's Save button, PROCSAVE's result needs no action, because a refused save leaves the form as typed and the operator can save again. I cast it to void and add a comment saying that the model reports the refusal. The other callers still need checking. The existing test that called saveMixDetail bare should now assert that it returns true. A view-level check that the dialog is not accepted when the save is refused would pin down the new behaviour.